The re-entrant lock cannot tell a thread whether it already holds it. Code that hands work to the render thread and waits for it to finish needs that answer. If the waiting caller already holds the lock, the render may never begin a block, so the caller stalls. Callers need a way to check this.

The lock wraps a std::recursive_mutex, which keeps its owner to itself, so there is nothing to ask. Quorix::runAtBlockStart hands a job to the render thread and then waits. The render probably takes the instance lock to start a block, so a caller already inside instanceLock would wait out the timeout for nothing. I want to run the job directly in that case. That requires the lock to record its holder. I store an atomic thread id plus a depth, and update both only while the mutex is held. The id is set when the depth goes from 0 to 1, and cleared before the final unlock. Relaxed ordering is enough, because a thread can only read its own id back if it stored that id itself. Other threads see another id or none.

The depth matters. An inner enter and leave must not clear the owner while an outer hold is still active. Every way of acquiring has to count, and that includes tryLock, which currently returns try_lock directly. I also need to check that lock() and unlock() go through enter and leave. A test should pin down the following. A nested tryLock/unlock inside a guard leaves the lock held. Another thread never reads it as its own. The lock reads free after the outer guard ends. Plain lock/unlock toggles the state.